The HEIF codec source does not follow the project's formatting style. Many lines run past the column limit, including long conditions, calls and declarations. Short destructors and functions are crammed onto one line, and nested ternaries are laid out unevenly. As a result, any later edit by someone running the formatter produces large, noisy diffs that hide the real change. The goal is to bring this file, along with the other codec and render sources, into line with the shared style. Behaviour and output must not change at all.

The HEIF reader and writer work, but the layout has drifted from the style the rest of the code is meant to follow. Some statements are much wider than the limit the rest of the code wraps at, which looks like about 120 columns. Examples include the Exif header strip in the exif blob accessor, the `Bitmap::allocate` call in decode, the depth-ID lookup, and the `std::memcpy` loop in `encodeHeifWith`. The destructors of `Handle` and `Image` put an `if` inside a one-line body. `replaceHeifMetadata` is a single line that overflows.

These lines were probably written by hand and never passed through the formatter. The cost shows up later. The next person to touch the file and format on save rewraps dozens of unrelated lines. The JPEG, TIFF and render sources have the same problem, so I am cleaning them all together and not just this one.

I am letting the formatter do the work rather than rewrapping by hand. Hand edits would only swap one inconsistent layout for another, and the formatter's output is what future edits will converge on anyway. That means I accept its choices even where they look a little odd. One is the wide padding it gives the first arm of the nested `AlphaMode` ternary, so that the `?` marks line up. Another is the split of `nclx->color_primaries` onto a new line after the `==` comparison, with both arms hanging underneath. The matching nested ternaries for `colorModel` in the JPEG and TIFF readers get the same aligned form, so the style is at least uniform.

The risk in a pure reformat is a silent change of meaning, so I check the spots where layout and control flow meet. The 8-bit versus high-bit-depth branch in the auxiliary copy loop is an unbraced `if`/`else` whose `else` holds a `for`. After reformatting, the `if` body moves to its own line, and the `else` must still pair with that same `if`. The inner loop must still shift by `bits - 8`. The declaration of `w` and `hh` is split across lines but stays one declaration, so both remain `const int`. The `"Exif\0\0"` literal and its length of 6 must stay exactly as they are, since they decide what gets stripped from the blob. The early returns in the depth path must keep returning an empty `std::optional<AuxiliaryData>` rather than an error.

Nothing outside these sources needs to change: no signatures, names or strings move. What I do need to confirm is that the formatter settings are the ones the project already checks in, so the same tool run elsewhere does not undo this. I also want each reformatted file to compile cleanly with no new warnings, in both the plain build and one with the AVX2 kernels enabled, because the render file's `target("avx2,fma")` function signature is being wrapped too.

For tests, no behaviour should move, so the existing HEIF round-trip, auxiliary-image (depth, disparity, gain map) and metadata-replacement tests should pass unchanged. They are the real guard against a misplaced `else`. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, which would catch drift from here on.